The report context types and helpers (ExcelContext, the working-copy and template helpers, failure reporting) sit under an excel area, apart from the report code that is their only user. They belong with the report engine. Every report writer, batch runner and document registry should use them from there.

Today LayoutB, WriteLayoutB and the other report writers take an excel::ExcelContext pulled in through excel/report_context.h. The common batch also calls excel::programTemplate and excel::reportGeneratorFailure. I am moving the context, the working-copy header and these helpers into the reports engine, under reports/engine, in namespace reports. Because our code already lives inside zamru::reports, I could leave them unqualified. I keep the explicit reports:: prefix anyway, so each call site is a plain rename and shows where the type comes from. I am not adding aliases in the old namespace, because a leftover alias would hide call sites I miss.

Everything that names the type has to move together: the survey layouts and their header, the land survey table, the common batch, the document registry and BatchGenerator. Anything else that includes the old headers still needs a look. Behaviour does not change. For LayoutB that means rowsPerPage stays at 27 or 25 and pageCounter still starts at 1. A build of every report target, plus the existing report output tests, should confirm this.